The main window's File > Open, File > Save As and EDID > Memory menu items do nothing today; their handlers are empty placeholders. An operator should be able to load the EDID buffer from a binary file, save it back out, and open the EDID memory window to inspect what was read from the device, without needing a connection. A failed load or save should show an error message. A cancelled dialog should leave the buffer alone. Without this, data read from a display can't be kept or reviewed.

Right now FileOpenItemClick, FileSaveAsItemClick and EDID_MemorysClick hold only comments saying the work comes with the EDID windows. That window, TEDID_Block, now exists. It is built alongside the other forms with the shared values and reachable through m_forms.edidBlock, so the handlers can be filled in. For the memory view I call exec() on that form when the pointer is set. It is modal, but the link's timers keep running, so a transfer in progress carries on behind it.

For the files, I keep the dialog work out of the main form. The two dialogs are made on first use and then kept in m_openDialog1 and m_saveDialog1, so they remember the folder between uses. Building, running and error reporting live in the new EdidFileDialogs helpers, which read and write m_forms.values->EdidBuffer. The helpers use Qt's own dialog rather than a native one, because a native dialog may run its own loop. They use "*" for all files, because "*.*" would hide undotted names on Linux. An empty path means the operator cancelled, and then nothing is touched. Each handler returns early if m_forms.values is null, which probably matters only in partial test setups. The header needs QFileDialog forward-declared, and the includes need SharedValues.h and TEDID_Block.h.

Tests should pin several things. EDID > Memory opens the memory window at its expected outer geometry, with the OK button inside the client area. After a read, the window shows the data. File > Open brings up a modal QFileDialog whose filter list offers the binary and all-files entries.